The product form turns the stored product-type code into the letter shown on screen with an inline rule: stored "R" appears as "T", stored "V" appears as "P", and any other value appears unchanged. This conversion should live in one shared place in the product rules, so every screen shows the same code and the mapping cannot drift between copies.

In TFCdProd::PMostraDados the value of TIPOPROD goes through a nested ternary before it reaches TipoProd. An "R" becomes "T", a "V" becomes "P", and anything else, including an empty value, passes through as is. The screen-facing code depends on this rule, so it belongs with the product rules in TRegrasValoresProduto as a static TipoTela taking the raw string, not buried in a form. The saving path probably needs the reverse conversion (T→R, P→V), and there may be other copies of this ternary in the project. Both need a look so they can move next to TipoTela or call it.

I keep the behavior exactly the same, passthrough of unknown codes included, so this is a pure refactor. TipoTela has to be declared and defined in the product-rules unit, and this file must include its header if it does not already. A test should check that "R" gives "T", "V" gives "P", and that "T", "P", an unrelated letter and an empty string come back unchanged.